The calendar dump used by tests to describe appointments only prints start time, end time, an optional due date and the alarm. Appointments can now be all-day with an end date, belong to a time zone, repeat by a rule with excluded dates, or be a changed occurrence of a series. None of that appears in the dump, so two documents that differ in exactly these fields look the same. This lets round-trip and import checks pass when they should fail. The dump should show every one of these fields.

Today `Calendar` writes one line per appointment. The line is "appointment" followed by the start formatted as "%Y-%m-%d %H:%M" and the end as "%H:%M". It adds " on <date>" when `DueDate` differs from the start's date, then the alarm time and the description. For an all-day appointment the clock times mean nothing, and an end time on a later day is lost because only the hour and minute of `EndTime` are printed. Recurrence fields (`RRule`, `ExDates`, `SeriesID`/`OriginalDate`) and `TimeZone` never reach the text. Now that series, changed occurrences and all-day events go to the server and come back, tests comparing dumps need to see them.

My plan is to branch first on `AllDay`. For an all-day appointment the line becomes "appointment <DueDate> all day", with " to <EndDate>" when `EndDate` is valid. Otherwise I keep the existing start–end form and its " on" suffix. For a timed appointment that crosses midnight I add " ending <date>". After that come the optional pieces in a fixed order: " zone", " repeats <rule>" when `Repeats()`, " except <comma-joined ISO dates>", and " for <original date> of #<series id>" for a changed occurrence. The alarm and description stay last, as they are now. I use a fixed order and print each piece only when it is present, so existing expected output for plain timed appointments does not change. I keep the " on" check limited to timed appointments. An all-day appointment already prints `DueDate`, so the check would be redundant there.

Tests should pin down several cases: an all-day appointment with and without an end date, a timed appointment spanning two days, a series with several exception dates (order as stored), and a changed occurrence naming its series id. They should also confirm that an ordinary appointment dumps exactly as before.